Under a home folder whose path has Polish letters, opening a class file still lists its students, but the error log gains a line saying a file does not exist. The student list looks for the copy it checks under a path that no longer matches the real file. The open should find that copy wherever the data folder lives and log nothing.

Separately, a file made elsewhere can hold a student whose name row runs to megabytes. The open should read no more of each name than a stored value can hold, and still list that student by the start of the name.

Today the document and student-table functions take paths as plain strings. The tests show these strings come in two encodings. `bFunSaveDocument` and `bFunLoadDocument` get the UTF-8 path as it is. `iFunCheckIsStudentExists` and `bFunReplaceStudent` get a path run through `cp1250FromUtf8`. Nothing in the type says which encoding a given path is in. With an ASCII home folder both encodings give the same bytes, so the mix goes unnoticed. Under a folder like `józef` they differ. I think that is why the open logs a missing file: the step that lists students builds or converts the path of the copy it checks the wrong way, looks in a folder that does not exist, and reports it.

Rather than patch one more conversion at that call, I want the path to carry its own form. A `TSystemPath` type holds the bytes the file system uses. `TSystemPath::fromText` builds one from the program's cp1250 text, and `operator/` joins a name onto a folder. Once the document and student-table functions take that type, a path in the wrong encoding no longer compiles quietly. Every caller has to say which form it holds. That means touching every test that calls `bFunSaveDocument`, `bFunLoadDocument`, `iFunCheckIsStudentExists`, `bFunGetTableList` or `bFunReplaceStudent`, and the fixture member in the student-table tests.

The name read is a separate fault in the same open. The stored value of `TDataRecord` has a fixed `capacity`, but the list reads a name column whole, so a row of several megabytes is pulled into memory just to build a display name. I will bound the read at that capacity. I also want a read hook, `vFunSetStudentNameReadHook`, so a test can record how many bytes each read took without timing anything. Edge cases: the student must still appear, under the start of the long name. The other student's Polish letters must survive. The order must stay as the list sorts it, which puts "Lis Łucja" before the run of W's.

Tests go into the Polish-home fixture so the home folder really contains Polish letters; the first assertion checks that. The first test opens a file whose own name has Polish letters. It expects no message box, the path in the status bar, both students listed, and an empty error log. The second writes a name of `3 << 20` bytes. It expects the roots to be "Lis Łucja" followed by exactly 99 W's, at least one recorded read, and no read above the value's capacity. The hook is cleared in a destructor so later tests are unaffected.

Other work still needs a look. The forked helper that saves as a colleague must wrap both of its paths. The app tests that kill a save partway must change too. The start-up cleanup of records left half-written in the data folder probably deserves its own test under the Polish home, since the data folder's path is what changes there.